The lens flare dialog is the last one that hands its result back through a one-off static Ask helper. Other dialogs now report through their generic named values. The picked flare centre, in picture coordinates, should be readable as the dialog's "x" and "y" values, like those other dialogs.

Right now CLenseFlareDlg::Ask builds the dialog and runs exec. It asks pictureCentre for the centre and returns a CResult of x, y and brightness, or nothing when the dialog is cancelled or no point was picked. The rotate, unsharp mask and motion blur dialogs are losing their own Ask helpers. The command table seems to read a closed CParamDialog's values through a decide callback. This dialog should fit that model, so Ask goes.

I'll have PickAt write the centre into the values at pick time. After the bounds check accepts a point, PickAt stores m_centre, so dereferencing pictureCentre() right there is safe. It sets "x" and "y" and then renders. Points in the letterbox bands still count. Points outside the square are still ignored and leave the values as they were. I probably need to check that "x" and "y" are registered values, and that the lens flare row's decide step still returns an empty call when nothing was picked, because Ask used to cover that case. Brightness presumably stays on its slider value. A test should pick a point and check that value("x") and value("y") match pictureCentre().